Typed cells in the channel grid and the saved file can disagree. A frequency that fails the range check can still end up in the file if the editor closes because focus moves to one of the setting lists. A list cell typed by hand, such as "yes", "67" or "high", is kept exactly as typed rather than as the list's item. A channel loaded from a file that lies outside the band shown can be flagged or blanked just by clicking or arrowing across it. Saving should write exactly what the grid shows: edits are checked however the editor closes, and untouched loaded channels are left alone.

Today the grid checks a cell's text only on some of the ways an editor can close. The older expectations in the other tests show the gaps. A frequency that fails the range check blanks the cell instead of keeping its old text. A list text such as "d023n" is "never checked", so it stays in lower case and is not accepted on Enter. An unknown scrambler code is only caught later, when Write refuses the channel with a "Channel 4, Scrambler Code." message. The editor can also be hidden by a timer once focus goes to a setting list such as cboFuncSQL. That path probably skips the check, so text refused elsewhere can stay in the cell and reach the file.

The code itself suggests another fix: keep validating late, at Save or Write time, as the scrambler check does now. I don't want that. It lets the grid show one thing and the file hold another, and it reports the problem far from where the user typed. Instead, every way an editor closes should run the same cell check: Enter, Tab, Backtab, a click on another cell, a click in the scroll bar, and the timer. A refused text leaves the cell with its previous text. An accepted list text is rewritten in the list's own spelling. So "67" becomes "67.0", "yes" becomes "Yes", "n" becomes "N" and "high" becomes "High". A code that is not in the list, like "12" in the tone column, gives "The QT/DQT you input does not exist,please check it！" and the cell stays "OFF". A prefix like "D02" is still refused.

The other half of the problem is the opposite case. A channel read from a file can sit outside the band the form shows, for example 462.56250 in a 136MHz---174MHz band. Clicking into it, tabbing out, or pressing arrow keys must not run the range check, because nothing was edited. Only cells the user actually typed into get checked. The same has to hold after a band change in Test Mode to 150–174, and the channel must save back with the same bytes it loaded with.

This test file needs three cases. First, the timer case: type "999" into the receive frequency and click the squelch list. Closing its popup with Escape needs an explicit activateWindow, since the window manager would normally do that. After that, the editor is hidden, there is exactly one "Please input in correct range" dialog, the cell is still empty, and the saved file equals the startup file. Second, the typed lists case: type into columns 7, 6, 5, 3 and 4, closing the editors with Tab, a cell click, Backtab, Return and Tab. The row should read "446.00625", "446.00625", "67.0", "OFF", "Yes", "N", "High", there should be exactly the one QT/DQT message, and the saved lines 2 and 3 should carry the encoded values. Third, the out-of-band case: open a file whose channel lies outside the band, move through it with clicks, Tab and arrows, narrow the band, click again, and confirm there is no range message and lines 2 and 3 of the saved file match the input.

The tests elsewhere move with this. The scrambler test now expects Write to show the QT/DQT text and leave the cell empty. The range-failure test expects the old "440.00000" to survive. The list-typing data gains a column for the text left after Enter. A second-group test covers the scroll-bar click, where the open editor is hidden and its cell checked before the view scrolls.

I'm keeping the assertions on the exact dialog lists, not just "contains". That way a second, duplicate check fired by both the timer and the focus change would show up as a failure.